When an engine call fails, a C API caller gets only a message string. Callers cannot reliably tell a busy, read-only, full or corrupt database from one another, because SQLite's own result code is lost. They need that code, and the CSV line of an import fault, to be retrievable so they can react programmatically.

Right now every failure becomes an AuditError carrying our own `code`, plus `line` for import faults. SQLite failures are flattened to kSqliteFailure with the text of sqlite3_errmsg, so SQLITE_BUSY and SQLITE_CORRUPT look alike except in wording. The error type is where the information has to live. I am adding an `int32_t sqlite_code` member to it, defaulting to 0, as a trailing constructor argument. That keeps existing throw sites compiling unchanged, and 0 keeps meaning "not reported by SQLite".

I am adding a `sqlite_error(db)` helper in the SQLite layer that builds the error from sqlite3_errmsg and sqlite3_extended_errcode. The throw sites in step_done, query_sql_json and load_db_bytes then go through it. export_db_bytes is awkward: serialize fails without a connection error. So ensure_first_page returns its transaction's extended code, and I fall back to SQLITE_NOMEM. The handle copies `sqlite_code` and `line` into fields for the new C accessors. Tests should check that a read-only export reports SQLITE_READONLY and that non-SQLite errors give 0.